Several test files each carry their own private copies of the same small text helpers: splitting console output into lines, taking the last line, finding a line by its prefix, escaping answers for test names, checking a suffix, and computing digits per word for a base. The copies can drift apart and are tedious to keep in step. The tests should share one definition of each helper while behaving exactly as they do now.

In this test file, split_lines reads the string through an istringstream with getline. escaped turns newline, tab and carriage return into their backslash forms so answers fit in a test name. ends_with compares the tail. digits_per_word counts how many times the base can be multiplied in while the running power stays at or below 501187 (commented as 10^5.7). Other test files define identical copies of some of these, along with last_line and find_line. All of them sit in anonymous namespaces, so nothing forces them to stay the same. I'll move them into a shared support header, support/text.h, that every test already near support/run_drmpi.h can include, and delete the local copies. That way each helper has exactly one definition.

A few things need care. The shared versions have to keep the present behaviour exactly: getline drops the final empty line, last_line returns "" when there are no lines, find_line takes text from the match up to the next newline or the end, and digits_per_word keeps its 501187 bound. One file has a comment saying it takes digits per word from a table of bases and not from the logarithm, so I should check that its own helper doesn't collide with the shared name. Functions in a header need to be inline or get their own source file. The existing tests should pass unchanged. That is the real check that behaviour is preserved.